Several TLS listener tests end while the program is still running, so it gets killed rather than shut down. Its exit path never runs, which drops coverage data and means nothing checks that the program quits cleanly. Each of these tests should end with a clean exit.

In this file, a few slots start a TLS listener as a ChildProgram. They check its output or a curl reply and then return. The child is then torn down by whatever cleans up ChildProgram, probably a kill. That skips the program's own exit path, so coverage for those runs is lost. It also means a hang or crash on the shutdown signal would go unnoticed. The three places are the logging case that compares the logs directory against the sent data, the one that checks "TLS handshake with" appears exactly once, and the curl 404 case. ChildProgram is getting a terminate() that sends the signal a service manager would send and waits through endsWith(0).

So I end each of those slots with QVERIFY2(listener.terminate(), listener.err). Passing stderr as the message means a failure shows why the program did not exit 0. I only add this where the listener is a long-running ChildProgram. The socat branch uses a separate tool process and stays as it is. The test now pins down that the listener, after serving, exits normally with code 0 when terminated.